Text converted into our string wrapper from a raw UTF-16 pointer or an OdString loses a leading U+FEFF character, so the round trip back is not faithful. A zero-width no-break space at the start of user text must survive intact, unit for unit.

Today both the char16_t* and the OdString constructors of CZnString go through QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it. The input here is already host-order UTF-16, not a byte stream, so the character is real content. Dropping it changes the length, and toOdString, which uses toStdU16String, returns something different from what came in. I could look for a fromUtf16 variant that keeps BOMs, but copying the units directly with QString's QChar-pointer constructor is simpler. A reinterpret_cast from char16_t to QChar is fine because both are 16-bit code units. The UTF-8 and QString constructors are unaffected.

For the char16_t* case I leave the size out, so QString reads up to the terminator, just as fromUtf16 did. For OdString I pass getLength() explicitly. What happens with a null char16_t* still needs a check against the old fromUtf16 behaviour. A test should build a CZnString from text that starts with U+FEFF through both constructors, then check that toQString keeps the same length and first unit and that toOdString gives back an equal OdString.